The settings window always opens at one fixed height: the screen's visible height less 100, capped at 750. Short pages such as About or Applications leave a large empty band below their content. Tall pages scroll even when the screen has room to show them whole. The window should be 640 wide and as tall as the page it shows, limited to the screen. A page should scroll only when the screen really is too short. After switching to a taller tab, the window must not hang past the bottom of the screen.

Today the constructor fixes the view's size once to `windowSize(...)`. That is 640 wide, and the height comes from `WindowPresenter::windowHeight(windowHeightCap, visibleHeight)`, with `windowHeightCap` at 750. The pages scroll inside that box whatever their content is. The fix is to treat that screen-derived height as the largest the window may be, not as its size. I'll use `heightWithinScreen` with 750 kept only as the height when there is no screen, and store that limit in `heightCap_`. Then, whenever the tab changes, and whenever the page's natural height changes (the `NaturalHeight::follow` hook), I set a fixed height from `NaturalHeight::within`. That height is clamped between the presenter's minimum window height (or the cap, if the cap is lower) and the cap.

I keep a fixed height rather than letting the layout size the window freely, because the window's height should follow the page and not be left for the user to drag. Wrapped text complicates the fit: a first fit can change the page's width, which changes its wrapping and so its height. For that reason I run the fit twice. The window itself only takes the new size after the layout has run. So moving it back onto the screen waits for a zero-delay timer. It does nothing if the window is hidden or has no screen. Otherwise it lifts the window by as much as its frame reaches past the available area's bottom, but never above the area's top.

Tests should check three things. A short page gives a window shorter than the cap, and no shorter than the minimum. A long page stops at the cap and scrolls. `windowSize` without a screen gives 640 by 750. The header comment also needs to say that the window is as tall as the page it shows, within the screen.